The benchmark driver can only compare the worker with its candidate cache on and off. I also want to measure what a particular worker argument costs or saves, such as keeping converters open between requests. Today that means running the driver twice and comparing the tables by hand. The driver should be able to run each cache setting a second time with extra worker arguments, given on the command line. Each run should be labelled with the arguments it added, in the output, the JSON and the CSV. It should also print the mean time per extract of each such run beside its plain counterpart, with the ratio between them.

Right now RunAll loops over options.cache_modes. For each mode it prints a "running" line labelled with CacheLabel, builds a RunPlan from WorkerCommand(options, candidate_cache), runs it, and stamps candidate_cache on the result. WorkerCommand only ever adds the launcher, the worker, model, tokenizer, options.worker_args and optionally --candidate-cache. Every run is therefore told apart by the cache flag alone, and every label in the table, the growth lines and the error lines comes from CacheLabel(run.candidate_cache). Two runs in one invocation can differ in nothing but the cache, so an A/B test of something like --reuse-converters needs two invocations and manual arithmetic.

My plan is to let the option parser collect a list of compare arguments, repeated as --compare-worker-arg. For each cache mode, RunAll should then run the plain worker and, if that list is non-empty, the same worker again with those arguments appended. Pulling the body of the loop into a RunOne(options, titles, candidate_cache, added_args) helper keeps this to two calls per mode instead of duplicated plan-building. WorkerCommand takes the added arguments and places them after worker_args and before --candidate-cache, so the cache flag stays last as it is now. RunResult has to carry added_args, and RunOne sets both fields on the result after RunWorker returns, just as the loop sets candidate_cache today. The progress line needs a label before the run exists, so I build a throwaway RunResult with the two fields set and pass it to RunLabel.

I considered a more general design with an arbitrary list of argument sets, or a cross-product of the options. But the question being asked is "does this argument help", and one plain run plus one compared run per cache mode answers it. That also keeps the pairing rule simple. In report code, RunLabel takes over from CacheLabel everywhere a run is named. It joins the cache label with each added argument separated by spaces, giving something like "cache off --reuse-converters". That is longer than the fixed label column, so PrintTable should widen the column to the longest label, with 10 as the minimum. While I'm there, a mean column in the table is useful, since the comparison is based on the mean.

PrintComparisons walks the runs. For each run with added arguments, it searches backwards for the nearest earlier run with no added arguments and the same cache setting. It then prints both means and the ratio of compared to plain. Runs without added arguments produce no output, so the default use prints nothing extra. Searching backwards by cache setting, rather than just taking runs[i-1], keeps the pairing right whatever order the modes come in. I call it in Run right after PrintTable. In GrowthPerThousandWithinLimit and MemoryLevelsOff, only the label changes. The JSON output should record added_worker_args for each run, and the RSS CSV should put the run's added arguments after the cache value in its first column, so that compared runs can be told apart there. The CSV change lives in the report code, which I still need to check.

Edge cases to consider: a base run with no steady samples could make the ratio divide by zero, so the mean of an empty vector needs a look. An empty compare list must leave the behaviour exactly as it is now, apart from the new mean column and an empty added_worker_args in the JSON. The warm-up rule, where requests of 20000 or more use a tenth as warm-up, stays inside RunOne without change.

Tests should check that the parser accepts both the inline and the next-argument forms of the compare flag and keeps their order. They should check that PrintComparisons pairs each compared run with the plain run of its own cache setting, with exact means and ratios, and prints nothing when no run added arguments. Finally, they should check that CSV rows carry the cache value followed by the added arguments.